Saving the document marks it as saved even when only some curves, part of the depth range, or a different file got written. After that the user can close or reopen the file and lose the rest without being warned. Writing a partial save over the file the document came from also goes through with no word about what it drops. The saved state should follow what is really on disk. Overwriting the source file with less than it holds should first ask, naming the curves or depths that would be lost. A document that has no file name yet should be asked for one.

Right now `TFormSaveToLas::Execute(TLASFile*)` returns a single bool. `SaveDocument` treats any true as a full save and calls `SetModified(false)`. So writing seventeen curves into `out_1.las`/`out_2.las`, or a short interval, clears the modified flag, and the document's own file stays stale. `WriteCurvesToLas` only asks before replacing an existing file. It does not know which file the document was loaded from, so it cannot warn that a partial write there drops curves or depth. I want the dialog to report two facts after success: whether every curve over the whole range went into one file, and that file's path. With `SavedWhole()` and `SavedPath()`, `SaveDocument` clears the flag only when the whole document landed in its own file, or when the document has no name, in which case it adopts that path.

For the warning I describe the loaded file as a small struct with its path, curves and top/bottom depths, built by `DescribeLoadedFile`. The main window keeps one and passes it as an optional pointer, so other callers keep working. Comparing against the document's live state is not enough, because edits since loading change it. After a whole save, the description is refreshed. Tests should check three things. A partial save elsewhere leaves `IsModified()` true. A one-row range saves one point. Replacing an existing file still asks and leaves the file untouched on "no".